The setup server starts a fresh thread for every connection it accepts, and the setup program opens a new connection for each request. Every request therefore pays for starting a thread, which is wasted work for a program that keeps talking to us. Connection threads should instead stay around for a while after their connection closes and take the next one. A slow client must still never hold up another client's thread, the connection limit must still hold, and stopping the server must still end promptly without waiting for idle threads to time out.

Today `Serve` detaches a new thread running `ServeConnection` for each accepted socket. `Enter` adds the socket to `open_` and counts the thread in `threads_`. When the connection is done, `ServeConnection` drops `threads_` under the lock and notifies `changed_`, so `Serve` can tell when no thread is left and return. A thread's life is tied to a single connection, which is why a setup program that connects per request costs one thread start per request.

I want threads to outlive their connection. `Serve` will push accepted sockets onto a `waiting_` deque, and a worker loop will take them one at a time. A thread that is idle for `kWorkerIdleTime` ends. I am not using a fixed-size pool: the whole point of one thread per connection is that a slow client only ever holds its own thread. So `WorkerLoop` counts idle threads in `idle_`. `Serve` only notifies when `waiting_.size() <= idle_`, and otherwise starts a new worker. Because of that, a connection never waits behind a busy thread. Ownership of the thread count moves too: `threads_` is raised in `Serve` when a worker starts, not in `Enter`, and it is lowered at the end of the worker loop. That means the "notify under the lock, touch nothing afterward" comment moves there as well. If starting a thread throws, the socket has to come back off `waiting_` before `Leave` and `close`. On stop, a new `work_queued_` condition is broadcast so that idle workers end.

Edge cases need care. `wait_for` with a predicate returns false only on timeout. A wake-up that comes with an empty queue and no stop loops back, and a timeout or stop with an empty queue ends the thread. Sockets that are still queued when stop begins get served, and they probably close quickly because `ServeConnection` watches the stop pipe, though I should check that. Tests should pin down several things. Back-to-back connections should not grow the thread count. Concurrent slow clients should each still get served. Idle workers should end after the idle time. `Stop` should return promptly with idle workers present. A connection accepted during shutdown should still be closed.